Some one-line function bodies and loop bodies in this file break the project's formatting style: a for loop with its statement on the same line, and a single-statement function body written inline. Bring them into line with the rest of the file so the code reads consistently and formatter checks pass.

Right now `ScriptedWindowSystem::unloadAll` copies `shown` into a local vector and calls `unload(*f)` on each entry, with the loop body on the same line as the `for`. `TempProcess::exitNow` throws `ProcessExit{code}` from a body squeezed onto its signature line. Neighbouring functions such as `appendToFile` and `readFile` use braces on separate lines. Probably a formatter pass flags these two spots. I only want to move the statements onto their own lines. I won't add braces to the loop or restructure anything, because the aim is formatting parity, not a logic change.

Behaviour has to stay identical. The copy of `shown` still protects the loop from `unload` mutating the list while it runs, and `exitNow` still throws the same exception with the same code. No test needs to change. The existing tests for unloading all forms and for the process exit path should pass unchanged. Other files may get the same treatment, but I still need to check which ones.